On the newspaper article detail page, the pay action does nothing. It only logs that the order confirmation page is not part of the build. It should open the order confirmation for a year of reading, carrying this article and its issue, so that readers can actually buy.

Right now btnClickOfMustPay builds a MustPayOrder through mustPayOrder(), with table type 1, the article's id, and the issue's id or 0. It then discards that value and writes a log line. Now that UserOrderConfirmGen is in the build, I can drop the intermediate struct. Instead I create the confirmation page, set its UserOrderTableType, NewspaperArticleId and NewspaperId directly, hide the navigation bar, and push it without animation. If the page has no navigationController, I simply return. The header comment should also record that no control on the page calls this method yet.

There is a catch. With nobody logged in, the confirmation pushes a login page from inside its own loading. NavigationController::transition then has to leave the pushed page hidden underneath and also hide the page it covers. The test should check that the stack ends with the detail page, the confirmation and the login page. It should also check the three fields, both with an issue and without one, and confirm that no portal request is made.